The text output for the connection part and the distribution box is always in English, whatever language the product library's texts are in. The header, field labels, connection states, the collar length explanation, the reduction box status, the on/off switches and the reasons placement is not possible are all fixed English strings. The air handling unit view already speaks the library's language, so a single run mixes languages. These two room-side views should take every user-facing word from the library's text database. The JSON output should also carry the collar length explanation in that language, while its keys stay English.

Today PrintConnectionPart and PrintDistributionBox build their output from English literals. Each label is padded with "%-18s". ConnectionsText joins names with " plugged" or " open" and falls back to "none". CollarText writes whole sentences such as "the model allows … mm" or "typed is shorter than the model allows … held at the shortest". ReductionBoxText says "chosen" or "offered, not chosen", and ConnectionObstacle returns two fixed English reasons. None of these functions receives the library, so none of them can reach its texts. That is the root cause.

The air handling unit view already resolves texts with FrontEndText and pads labels with FrontEndLabel, both taking the C_BLDll pointer. The air terminal device view is moving the same way. So I'll thread `C_BLDll* library` through ConnectionsText, ReductionBoxText, Obstacle and ConnectionObstacle, and into ConnectionPartToJson and DistributionBoxToJson. Every literal becomes a text number: kWordPlugged, kWordOpen, kWordNoConnections, kWordChosen and so on. Labels come from FrontEndLabel, which probably yields the same padded column the old "%-18s" gave. PrintHeader takes a text number for its title instead of a string.

The collar sentence cannot be translated word by word, because word order differs between languages. I'll turn it into CollarNote, which returns only the explanation and no longer the value. Each case gets its own template, filled in with FillIn: the range, the model allows, the product's own length, held at shortest and held at longest. A separate "shorter"/"longer" word spliced into a shared sentence is exactly what a translator cannot handle, so shortest and longest get two whole templates rather than one with a word swapped in. The printer then writes the label, the value with "mm", and the note in parentheses. The same note goes into the JSON as "note", so JSON consumers get the localized explanation too. The numeric fields and keys stay unchanged, and orientation remains OrientationName's keyword.

The device identity, results list and placement lines are the same in this file and the air terminal view. Rather than localize them twice, I'll have PrintIdentityAndResults and PrintHeights call shared room-side printers: PrintRoomSideIdentity, PrintPlacement and PrintRoomSideHeights. PrintRoomSideLists replaces the three lines for device type, system and orientation. The placement printer takes a list of obstacles, so the single obstacle here becomes a one-element vector, or an empty one when placement is ready.

Edge cases are all in the collar note. No known range gives the "no limits" text. A typed value that is empty or equal to the shown value gives the plain range. A typed value that parses to 0 with atof means the product's own length. Otherwise the comparison `typed < minimum` picks shortest, and everything else picks longest. The F switch keeps its rule of appending the "fixed for this type" text only when StateConnectionOrientationF is not 1, now with a leading space before the looked-up text. An empty accessory array still prints the shared "none" label.

The header's declarations for ConnectionObstacle, ConnectionPartToJson and DistributionBoxToJson change, so every caller needs the library passed in, probably in the command dispatcher, and that still needs a look. Tests should pin down each collar note variant and both shortest and longest. They should cover the new "note" key in the connection part JSON, the plugged and open words, the empty-connections word, both obstacle reasons, and the F switch suffix. Ideally they should run against an English text set so the output can be compared with the wording it had before.